The ward-record parsers fill member and family text fields (names, status, record numbers, birth dates) by first copying each slice of the input line into a std::string and then assigning that. This ties every parser to one storage type for those fields. The fields should be built directly as the field type from the parsed slices, giving the same contents as today.

In this file, set_cross_reference looks for "(See " in the text. If it is missing, it records "Last name has paren" and stores the whole text as lname. Otherwise sname is everything after the five-character marker and lname is the part before it, minus one character, or empty when the marker starts at 0. read_member takes fname from trim_keep_first(line, start, 63), with start moving past a blank at kMemberCol. It reads sex from column 63, stat from trim_keep_first(line, 65, 74) and age from column 86 when column 87 is a digit. recno is the rest of the line from 95, only when the line is longer than 95. Every string field is assigned through a std::string temporary. date_field elsewhere already returns Text and returns std::nullopt, so these fields are probably of the optional-like Text type. The current code then only compiles through an implicit std::string-to-Text conversion.

I'll construct Text from the string_view in each place. That names the destination type and avoids relying on that conversion or adding assignment overloads. I won't touch the slicing logic, so bounds and error messages stay the same. The mem->fname.empty() check right after assignment has to keep meaning "no first name", so I need to confirm what empty() means on Text. The same rewrite is needed in new_member, add_children and read_mis239. Tests should check that sample lines give the same fields as before: a "(See " marker at position 0, a blank first-name field that raises "Missing first name", and lines of 95 characters or fewer that leave recno unset.